When comparing against another database on the same server as the open project, we need a project that stands for that database. Today nothing finds an existing matching project or creates and saves one. Choosing the same database again should reuse that project rather than make a duplicate. Choosing the open project's own database should give back the open project.

Two helpers exist already. FindProjectForFrame looks through the store's projects for one matching a scratch project. NameForOtherDatabase builds a name like "Main - sales2" from the open project's name and default database. Nothing ties them to the project store, so the compare setup has no single call that answers a project index for another database. I'll write a function that takes the TProjectStore, the open project and the database name. It copies the open project, sets the Initial Catalog through SetInitialCatalog, sets DefaultDatabase, and checks FindProjectForFrame first. If nothing matches, it makes a project with store.NewProject and copies the scratch project over it. The new project must keep its fresh Id, not the open one's. The name goes through UniqueProjectName. Then it calls SaveProjects and looks up the index by name, since NewProject's position isn't something I should assume.

The test should check several things. The new project gets the "sales2" name and default database, keeps DorvanUrl, gets a different Id, and points to the right server and catalog. After reloading from disk, the same call finds the saved project instead of making a second one. Asking for "sales" answers 0, the open project. The count stays at 2. The reload also checks that matching still works when the password is in its stored form.